A sales statistic run over a period leaves out invoices whose registration date carries a time of day on the period's last day. An invoice registered at 10:30 on 31 December should count toward a period ending that day, as the editors' search already counts it, and must not spill into the next period.

The statistic filters FATVETes on DataReg against the period's bounds. A DataReg holding "2002-12-31 10:30:00" is later than a bare "2002-12-31", so an upper bound that compares with <= against the date alone probably drops every invoice registered after midnight on the last day. Most rows carry no time, which is likely why this has gone unnoticed. The editors' search treats the last day as whole, and the statistic should agree with it. I'd rather have the comparison use an exclusive bound at the start of the day after the end than cut DataReg to a date. Casting the column in the WHERE clause would likely keep an index on it from being used, and an exclusive next-day bound also covers fractional seconds. A parallel check for the agent summary belongs with it, since that query probably has the same boundary.

The test clears the documents and inserts one invoice at 10:30 on 2002-12-31. A Sales run over that single day must yield the chart line "C001 2002 0: 1.00 5.00 6.00". A run over January 2003 must find nothing, so the fix cannot leak into the following period.